Under a window manager, a form's saved position and size don't hold up well across runs. Closing and reopening a window can leave it slightly off from where it was, and at some display scales the bounds creep a little further with each start. A saved size that is tiny comes back tiny, and another program can shrink a shown window to a single pixel, which then persists to the next start. I want the bounds a window opens at to be exactly the bounds it saves, at any scale. I also want a least framed size, big enough for the title bar, its buttons and a little caption, that holds both when restoring and when the window is resized from outside.

The restore path probably converts saved twips to device pixels on open and converts back on unload, and that round trip is lossy. When twips per pixel don't divide evenly, as on a scaled display, each start can round the bounds a pixel one way and save that drifted value. Once the frame offset from the window manager is added to the position, the error can build up over several starts. Nothing seems to stop a small size either. A saved 15 by 15 twips is restored as asked, and an external configure request to 1 by 1 pixels is obeyed and then saved, so the next start shows an almost invisible window.

I want two guarantees. First, whatever a start settles at, it saves exactly that, so the next start comes back to the same Left, Top, Width and Height in twips. Second, there is a least framed size, which I am putting at 136 by 39 pixels (expressed in twips through TwipsPerPixelX and TwipsPerPixelY). That is room for the title bar's buttons and a bit of caption. Any saved or requested size below it is raised to it per axis, and the position stays as saved. I apply the clamp per axis, not to the whole size, so a saved 15 by 4500 comes back at the least width with the height of 4500 unchanged. A fully valid size such as 9600 by 7200 must come back untouched.

For the external shrink, I could fight the window manager after the fact by resizing back whenever the window gets too small. Advertising a minimum size to the window manager is better, because the manager then refuses the 1 by 1 request itself, and the window lands exactly on the least size. Either way, the size saved on unload is that least size, and reopening brings it back there, still visible.

Other changes are needed to support this. The form code has to enforce the least size both when it applies saved bounds and as a hint on the shown window. The saving code has to write the twips the window actually reports and not a recomputed value, so the round trip is exact. It is worth checking whether the least size should allow for the frame, since the 39-pixel height is meant to include the title bar.

For tests, I am adding cases to the PositionUnderAWindowManager fixture. Each skips when framed is false, meaning there is no window manager. One test waits for a first start to be centred within a pixel, records the saved bounds, then runs starts two through five. It checks that each start shows those bounds and leaves the saved values unchanged. A small helper formats the saved values the same way Bounds does, so the comparison is a plain string match. A table-driven test covers the tiny case, the normal case and the mixed-axis case at position 750,600. A third test resizes through the X server with xcb_configure_window on the window's id, using the connection from the X11 native interface. It expects the width to drop below 9600 and then equal the least size exactly, and it expects the reopened window to match those bounds and be visible. This needs the xcb header and assumes the xcb platform, which the fixture probably already requires.

Each test also ends by asserting that reports.calls is empty. That way the clamping and the outside resize never surface as errors reported to the user.